The login form publishes its controls as public members under opaque names such as cxComboBox1, cb1 and cxButton1, and it exposes the handlers cxButton1Click and cxButton2Click as public slots. Tests and other code reach into the form through these fields, which ties everything to the form's internals and to names that say nothing about what the controls are. I want the form's widgets and handlers to be private and sensibly named. The login tests should still check the same behaviour through the controls' object names, which stay as they are, so that every existing check keeps passing.

Today LoginForm holds six public pointers: cxComboBox1, cxTextEdit1, cxTextEdit2, cb1, cxButton1 and cxButton2. The login form test uses them directly. It sets the company, user and password in typeLogin. It checks the captions, the echo mode, the editability of the company box and the focus. It walks the tab order and clicks the buttons. The header is losing these public fields. They become private members named m_company, m_user, m_password, m_remember, m_ok and m_cancel. The slots become a private logIn, and the cancel button connects to reject. So every place in this test that writes form.cxSomething will stop compiling. The test needs another way to reach the controls.

The widgets keep their object names. buildLoginGroup still calls setObjectName with "cxComboBox1", "cxTextEdit1" and "cxTextEdit2", and the keyMoves test already compares focusWidget()->objectName() against those strings. Looking the controls up with findChild by object name is the natural route. It relies only on what the form exposes through Qt's object tree and needs no friend declaration or test-only accessor on LoginForm. The same approach is probably used in the scenario test that types a login and presses Return. It looks the fields up by name there, so the two stay consistent.

Writing findChild<QLineEdit *>("cxTextEdit2") at every call site would be noisy and easy to get wrong. Instead I'll add small private const helpers to TestLoginForm: companyBox, userEditor, passwordEditor, rememberBox, okButton and cancelButton. Each queries m_form with the right type and name. The tests then read almost as before, and the object name lives in one place. The helpers go through m_form rather than taking a form argument. That means they always target the form most recently opened by openForm. In rememberedLoginLogsInWithEnter, the first session then no longer needs its own LoginForm reference. I'll call openForm() and discard the result, then use the helpers. After closeSession and a second openForm, the helpers point at the new form. That is exactly what the later assertions want. I still keep the reference to that second form for focusWidget and isVisible.

One thing to watch: findChild returns null when a name or type doesn't match. A typo would then crash the test instead of failing an assertion cleanly. The names I'm using match the setObjectName calls in the form, and the types are QComboBox, QLineEdit, QCheckBox and QPushButton. The buttons' object names come through formButton, with "cxButton1" for Tamam and "cxButton2" for İptal. Another point is that findChild searches recursively. Each name must be unique among the form's descendants, or the lookup would return whichever match it finds first. These names are plainly specific to the login controls, but that is an assumption worth keeping in mind.

The behaviour under test does not change. The tab order is still company, user, password, remember, cancel, ok. Initial focus is on the company box, or on OK when a remembered login is filled in. Enter in the company box adds nothing to the list. Escape doesn't close the form. The OK click or Return logs in, and cancel leaves the form rejected. The captions, button size and cursor are also unchanged. Only the access path differs.

The tests don't need new cases. The point is that the existing ones pin down the same facts without public fields. Tab order, focus identity, captions, remember-me persistence, and the failed, successful and cancel paths are all verified through the object-name lookups. A passing run shows that the rename left the wiring intact, including the connections from OK to the login and from cancel to reject.